The engine tests keep hand-rolling the same SDL boilerplate. Each suite builds its own SDL window events or raw key events and pushes them itself, and the system tests repeat the same four-line position-and-size check for the window several times. The copies have started to drift: the input tests' raw key events carry no window ID, for example. I want the system tests to drive window events through the shared test input helpers that the other suites use. I also want the window-placement checks to be short and consistent, so adding a new scenario doesn't mean copying SDL plumbing again.

In this system test file there is a local PushWindowEvent. It zero-initialises an SDL_Event, sets the type to SDL_WINDOWEVENT and the event ID, takes the window ID from VNSysGetWindowHandle, and asserts that SDL_PushEvent returns 1. The application tests have an almost identical PushClose, and the input tests have their own PushRawKey. The shared injection helpers already deal with keys, mouse buttons, mouse motion and the wheel. They fill in the window ID through WindowId() and go through a common Push. Window events are the obvious gap, so I'm adding InjectWindowEvent to that shared header and moving every caller onto it. That includes the focus-lost and focus-gained calls in DefaultProcFollowsActivation, the close in the next-frame test, and the burst of three events in the custom-proc test. With that, the local PushWindowEvent goes away.

The shared function takes a plain int and casts it to Uint8. SDL_WindowEventID values fit in that, so passing the enum at the call sites still works. I expect the events to reach the engine the same way, because both paths end in SDL_PushEvent with the same type, event and window ID. What I'm not sure of is what the shared Push does when a push fails. The local helper used ASSERT_EQ, so I should check that Push still reports a failed push rather than swallowing it.

The second kind of repetition is window placement. InitAnnouncesTheVersionAndCentresTheWindow and both halves of each round of the full-screen test read SDL_GetWindowPosition and SDL_GetWindowSize into locals and then compare four values. I'll fold that into one ExpectPlacement(window, x, y, w, h) with a short comment. It starts every reading at -1 so that a call that fails to write stands out. The helper uses EXPECT rather than ASSERT, so a single wrong coordinate still lets the rest of the test run. The values being checked don't change: 320, 180, 1280, 720 for the centred window and 0, 0, 1920, 1080 in full screen. The checks on scale, borderless and the fullscreen flag stay inline, because they aren't about placement.

ReceivedIds is only used in one place. I'll inline the loop over sReceived into ACustomProcReplacesTheDefaultHandling and compare the result against a braced vector. The braced vector needs an extra set of parentheses inside EXPECT_EQ, because the macro would otherwise split its arguments on the commas. The expected order is still activate, activate, close, destroy. That keeps the file's helpers down to the ones that more than one test uses.

Other files need the matching changes. The application tests drop PushClose and call InjectWindowEvent(SDL_WINDOWEVENT_CLOSE) from the probe's update. The input tests drop PushRawKey in favour of a new InjectSDLKey, which InjectKey now calls once it has mapped the virtual key. Because of that, raw key events pick up the window ID, which they didn't carry before. That is probably harmless and more realistic, but I should confirm the keycode mapping test still passes with it.

As for what the tests pin down afterwards, the behaviour under test should stay exactly as it is. Activation toggles gVNSysAppActive under the default proc. A close under the default proc leaves VNSysDoesWindowExist at 1 until the frame ends. A custom proc receives the four messages, leaves the window hidden, and doesn't touch the existence flag or the active flag. Placement is exact in both full-screen rounds. If any of these starts to differ after the switch, the shared helper is at fault, not the engine.